Exporting a large JSON array to a worksheet is slower than it needs to be when the elements are kept in compact byte form. Today every member a column reads is first rebuilt into a full JSON value before its cell is written, even when it is only an integer, a currency, a double or a string. Plain scalar members should go straight from the stored bytes into cells. The workbook, the cell values and the warnings must come out exactly as they do now, for every kind of value.

For each Data element and column, BuildDataCell asks TDataElement::Member for the member's value. When the element is kept in a TCompactArray, that rebuilds an ISuperObject from the bytes. The cell code then inspects that object: its kind, its text, and, for float columns, the number through DoubleOfJsonNumber. The rebuild allocates on every cell, while most members are simple scalars. The compact array can now read a scalar in place through ScalarAt, as a kind plus an integer, double or text view. So I am adding TDataElement::MemberScalar, which uses the member places it already caches. It gives kOther when the element has been rebuilt, when the name is not among the kept names, or when the member lies beyond the first placed members.

In the sheet layout I am splitting BuildDataCell into two paths. BuildScalarCell takes the fast path only when the column accepts the scalar's kind as it stands and no warning can arise. Otherwise it returns false and does nothing, and BuildValueCell takes the existing rebuilt-value path. That way every case that can produce a problem, such as a string in an integer column, an out-of-range integer, or an extreme double, still follows the one path whose messages are already correct.

Float cells must get the same number the text route gives. That is why DoubleOfCurrency and DoubleOfDouble are split out of DoubleOfJsonNumber and reused on raw values, keeping the 2^53 and 1e±300 limits. AddFloatCell becomes shared so that decimal places are applied in one place. Text views need a scratch string that outlives the cell write, which is the job of fCellText. Tests should cycle every value kind through string, integer, float and untyped columns, including boundary numbers and a bad final integer. They should check that the output and warnings match the small-job outcome exactly.